When an OpenGL context of an unsupported version cannot be created, some drivers report it as GLXBadFBConfig rather than BadMatch. Our log then misses the invalid-version message. Both errors should be logged as an invalid version, so failures read the same on every driver.

Today logContextError pulls the failure text from SDL_GetError and matches substrings. "BadMatch" is logged as ERROR_INVALID_VERSION_ARB for the requested major.minor. "BadProfile" is logged as ERROR_INVALID_PROFILE_ARB. The window system tells us about a failed creation only through the text of the X error. A driver that rejects the version with GLXBadFBConfig therefore never gets the version message and falls through to whatever follows. I'll add a second strstr for "BadFBConfig" in the version check. Matching the substring without the "GLX" prefix fits how "BadProfile" is already matched. I'll also widen the comment so it names which X errors map to which ARB code.

"BadFBConfig" does not overlap "BadProfile", so the order of the checks stays sound. A test should make creation fail on a driver that reports GLXBadFBConfig and check that the invalid-version line is logged with the right version. Since the tests presumably run on Mesa's software driver, its leaks may need attention so the leak checker stays clean.